Formatting in the stream and file-helper tests, and in the stream and voice code next to them, is inconsistent. Comments are hand-aligned to different columns, some test tables pack several cases onto one line and others do not, a few lines run past the width the rest of the code keeps to, and brace and namespace-comment styles vary between files. Every edit now risks unrelated whitespace churn in review. The code should be brought to the project's standard formatter output, with no change to behaviour or test content, so later diffs show only real changes.

The test file builds its tables by hand. The `ShortStreamsAreReportedNotOverread` cases each put a small lambda on one line, like `[](QIODevice& s) { uint8_t v; return StreamReadByte(s, v); }`. The `FloatToStrDotGeneralFormat` table pairs two cases per row with padding to line them up. Trailing comments in `DecisecondsAndFixedPoint`, `MakeValidFileName`, `ExistsSizeAndFolders` and the overlong-text cases are pushed out to whatever column looked tidy when each was written. The second half of the hex literal in `ReadersDecodeAndExtend` is indented further than the first, and one `EXPECT_EQ` on `Relative(list)` runs well past the width used elsewhere.

None of this is wrong, but it is hand alignment. The formatter the rest of the project follows would rewrite every one of these lines, so whoever next touches the file carries a pile of unrelated changes. The neighbouring sources have the same drift. Some use `namespace` with the brace on its own line, or `} // namespace` with one space. Some put `}` and `catch`/`else` on separate lines. One-line function bodies sit on the signature line, and a few wrapped expressions would fit on one line. I want all of it in the formatter's shape in one pass.

I'm running the formatter rather than touching lines up by hand, because hand tweaks are what caused the drift. The cost is that the short-read lambdas grow to several lines each and the float table becomes one case per line. That is longer, but it is what the tool produces and keeps producing. The `TryStrToFloatAnySep` table stays four cases per row and only loses its extra padding. The grid layout there survives, and I'm not fighting the tool on it. Trailing comments end up two spaces after the code, or aligned in a run, and the long `Relative(list)` expectation wraps after its first argument.

The risk in a pure reformat is changing meaning without noticing. The split hex literal is two adjacent string literals, so moving the second one's indent leaves the bytes passed to `Hex` unchanged. The `\U0001F600` and `QChar(0x00E9)` entries, the expected byte counts and the case order must come through untouched. The comment text should be identical and only move. In the voice code, `NoteCount` is still assembled from the same four shifted bytes; the expression only breaks after the `=` instead. The `catch (...)` blocks still call `EndUpdate()` and rethrow. The reader functions like `StreamReadByte` keep the same signatures and bodies and just gain their own lines.

No test needs new logic. The existing suites are the check: they should build and pass exactly as before, since only whitespace and line breaks move. A formatter check over these files should then report nothing. If it still flags something, that line belongs in this pass too.

I'll also skim the other formatted files for anything the tool might reflow in a way that changes meaning, such as a comment that reads differently once wrapped, though I don't expect any.